The build's icon renderer can only write PNG files, but packaging for Windows needs an .ico for the program icon. It should be able to write an ICO from the same SVG at a given size, picking the format from the output file's name, so no second tool is needed.

Right now iconpng renders the SVG into a transparent QImage of SIZE_PX and calls image.save with the format forced to "PNG". Whatever name the build passes, the output is PNG data, so asking for OUT.ico would give a mislabelled PNG rather than an icon. The renderer itself doesn't care about format. Only the save call pins it.

The simplest fix is to drop the explicit format and let QImage::save infer it from the file suffix. A ".ico" suffix then goes to Qt's ICO writer, if the ico image-format plugin is available in the build, which probably needs a check. A ".png" suffix still gives PNG, so existing callers keep working. I prefer this over adding a format argument because the suffix already states the intent, and the usage string and header comment only need to mention OUT.png|OUT.ico. There is one edge case. An unknown or missing suffix now makes save fail instead of silently writing PNG. That falls through to the existing "cannot write" error and exit code 1, which seems right. A test should run the tool with an .ico output, check that the file loads back as ICO at the requested size with alpha intact, and confirm .png output is unchanged.